Painting a line view gets slow when the screen holds many distinct characters. This happens with a screen of different ideographs, or with characters such as Hangul that only a fallback font draws. Each paint looks up every character's glyph again, even though the text and font have not changed. The fallback case is the worst, because each miss lays out text to find the font Qt would use. Scrolling and repainting such text should cost about as much as repainting ASCII. Changing the view's font must still draw correctly, and memory must not grow without limit on huge files.

Today each paintEvent builds a RowPainter from font(). The RowPainter owns the QRawFont list, starting with the view's own font. It also owns a QHash from char32_t to Glyph, filled lazily by glyphOf and lookUp. A character missing from the own font costs a QTextLayout: beginLayout, createLine, endLayout, then a search of the glyph runs for the fallback raw font. All of that is discarded when the paint ends. The next paint starts with an empty hash and repeats every look-up. For a screen of thousands of distinct ideographs or Hangul syllables, that is thousands of look-ups per paint, several of them full text layouts.

The fix is to keep the look-ups between paints, as Qt's own text widgets keep their layouts. I'll move the glyph data out of RowPainter into a GlyphCache struct. It holds the font it was built for, the fonts vector, the glyphs hash, and glyphOf and lookUp as they are now. RowPainter keeps only a reference to it, plus its per-paint runs, column width and visible column range. LineView holds the cache as a std::shared_ptr. The header only forward-declares GlyphCache, so I add <memory> there and keep the type's definition in the source file. The struct has to leave the anonymous namespace, because the header's forward declaration names korrimet::GlyphCache. The Glyph struct nests inside it, so place() now spells it GlyphCache::Glyph. draw() reads the raw fonts through glyphs_.fonts.

Indexes into fonts must stay valid. A glyph's font field is a position in the vector, and lookUp only ever appends to it, so cached entries never point at the wrong font. Rebuilding the cache replaces the vector and the hash together.

Invalidation is the main edge case. If the view's font changes, every cached index and advance is wrong. So paintEvent compares the cache's stored font with font() and rebuilds on any difference. I could hook a font-change event instead, but comparing at paint time is simpler and catches every path. Growth is the other case: a file full of distinct characters would grow the hash forever. I bound it with kBound = 1 << 14 entries, which is more than a full screen of distinct ideographs. Past that size the cache is dropped at the start of the next paint. The check runs before painting, not during it, so glyph references taken within one paint stay valid. A single paint can go over the bound; that is fine, since it is cleared next time. A plain clear-on-overflow costs a full refill once in a while, but I don't think LRU bookkeeping is worth it here.

A shared_ptr rather than a unique_ptr lets the header use an incomplete type without declaring a destructor out of line. It also leaves room to share a cache later.

The test should draw the mixed row, with ideographs, fallback U+FFFD, emoji and ASCII, and compare it to each character drawn alone in its columns. It should do that in three situations: after the view painted in a different point size, to catch stale glyphs from an old font; after scrolling through more than kBound distinct ideographs, so the reset path runs; and fresh. The benchmark should add screens of distinct ideographs and distinct Hangul syllables, so the saving from repeated paints shows up in the numbers.